The assembly test fixture builds its session request manager lazily, through an accessor that fills a std::optional on first use. For a test fixture this indirection is needless. The manager should be an ordinary member, ready when each test starts, so the fixture is simpler to read and maintain.

Right now AssemblyTest keeps a std::optional<SessionRequestManager> manager_ and a manager() accessor. The accessor emplaces the manager from testsupport::inProcessServices() and testsupport::downloadConfiguration() the first time it is called. The installer helper that builds CacheOSInstaller is its only caller in the lines I'm touching. I see no sign that the manager is ever reset or rebuilt mid-test, so deferring its creation buys nothing. I'll make it a plain member with a default member initializer using the same two arguments and pass it straight to the installer.

Ordering is the one thing to check. The member sits just after BareMac mac, so it is built after mac but before the test body runs, whereas before it was built on first use. If inProcessServices() or downloadConfiguration() depend on state set up in SetUp or in the test body, eager construction could change behaviour. That needs a look. Any other callers of manager() in the file must switch to the member, and the <optional> include may become unused. The existing tests should pass unchanged.